The preferences layer still uses Windows registry names even though settings now go through a Qt INI file or an in-memory store. The class is `CPreferences`, with an MFC-style "C" prefix. Its accessors and the settings-store interface talk about "Dword" values. That term means nothing to anyone reading the code on other platforms, and it hides the fact that these are plain 32-bit unsigned numbers.

The wanted outcome:
- The class is called `Preferences`.
- The unsigned-number accessors on it and on every settings store use "Unsigned" in place of "Dword".
- Behaviour stays exactly as it is.
- Settings files already on disk keep loading.

Today `CPreferences` holds a `SettingsStore` pointer. `GetDword` returns 0 when the store is missing or not open. Otherwise it asks the store's `ReadDword`. If that gives no value, it writes the default through `WriteDword` and returns it. `SetDword` is a thin wrapper over `WriteDword`. The store interface has two implementations, `MemorySettingsStore` and `QtSettingsStore`, and each declares the same `ReadDword`/`WriteDword` pair as overrides. The values are `uint32_t` throughout. The only thing registry-specific left is the names.

The need is purely one of naming. "Dword" and the "C" prefix come from a registry/MFC vocabulary that no longer describes the code. The stores are a Qt INI file and a map. Readers of the tests and of `LoadSpec` have to translate "Dword" into "unsigned 32-bit" in their heads. I want `Preferences`, `GetUnsigned`, `SetUnsigned`, `ReadUnsigned` and `WriteUnsigned`.

I could add the new names as aliases or forwarding wrappers and keep the old ones for a while. That would leave two spellings for the same thing in a small codebase where I can reach every caller. It would also leave `override` declarations that still have to match one name in the base class. A straight rename across the interface, both stores, the preferences class and its tests is cleaner. Any other callers, probably in the UI code that opens preferences and reads values like `LogFreqScale` or `COEF_FORMAT`, still need a look so they follow the new names.

The one thing the rename must not touch is the on-disk encoding. `QtSettingsStore::WriteUnsigned` has to keep storing the value with `kDwordTag` and eight zero-padded hex digits. `ReadUnsigned` has to keep recognising that form. Renaming the tag's text would make every existing INI file read its numbers as missing, and `GetUnsigned` would then overwrite them with defaults. So `kDwordTag` and its meaning stay as they are, even though the word survives there. Likewise the return type stays `uint32_t`, and 0xFFFFFFFF must still round-trip. The rule that a stored text is never taken for a number must also stay. That includes a plain "127", a string that looks like a tagged number such as "dword:00000005", and empty or blank text.

The other edge cases are unchanged by construction. With a null store, an unopened store, or a store whose keys fail to open, `GetUnsigned` returns 0 and `SetUnsigned` does nothing. A write failure during the fallback is still ignored, and the default is returned. `LoadSpec` still replaces a `TYPE` outside 1 through 5 with `LowPass` and caps the coefficient count the same way. Only the called names differ.

For tests, I rename the uses in the Qt store tests and the preferences tests, and change nothing about what they assert. The tests should keep covering these cases:
- the first run creates the file and a second store reads the saved spec back;
- a wrong-typed value is replaced by its default stored as a number;
- 0xFFFFFFFF round-trips;
- text that looks like a stored number stays text;
- a folder that cannot be created makes `OpenKeys` fail, with `GetUnsigned` returning 0.

If they all pass untouched apart from the names, the rename has not shifted behaviour or the file format.